The engine's request limiter is a process-wide singleton that is built lazily on its first use, through a global accessor. Other engine services (the custom tag manager, the expression evaluator, the connection pool) are moving away from hidden globals toward objects the engine owns and hands out. The limiter should follow that pattern. It should become an ordinary object the engine constructs once at startup from the registry settings. When the registry cannot be read, it should behave exactly as it does today: use the default limits and write the same error line.

Today the limiter has two constructors. One takes a settings pointer and reads Server\LimitRequests, MaxRequests and MaxSeconds, with defaults of 1, 15 and 60. The other takes explicit limits. On top of these, an anonymous-namespace factory opens the root key, builds a CRegistrySettings and constructs the limiter. If opening the key throws a CRegistryException, the factory builds a fallback of (true, 15, 60) and calls ReportLimiterError with the error code. TheRequestLimiter wraps that factory in a function-local static. The settings constructor has its own catch block that does the same recovery. So the same "delete the exception, configure the defaults, report" sequence is written twice, and the only way to get the engine's limiter is through the global.

I plan to add a default constructor that opens the Tessaro root key itself. A catch around the open covers the case where the key cannot be opened. On success it wraps the key in settings and reads from them. The body of the settings constructor moves into a private ReadSettings, so both constructors share it. The shared recovery goes into a private ConfigureAfterRegistryError that takes the exception: it reads the code, deletes the exception, calls Configure(true, 15, 60) and reports "attempting to access registry settings". One subtlety is that the root key must outlive the settings object while ReadSettings runs, so I hold it in a local unique_ptr declared before the settings. A failure while reading, after the open succeeds, is still handled inside ReadSettings, so both failure points give the same result. A null settings pointer still means the defaults.

TheRequestLimiter then goes away, along with its declaration in the header. The header also needs a forward declaration of CRegistryException. Every caller of TheRequestLimiter still needs a look, so whatever now owns the engine's services can construct a RequestLimiter and pass it along. Tests should check that a settings object with custom values is honoured, that a missing key yields 15 and 60 with limiting enabled, and that the error line is written exactly once.